The top-level help for kavorin says models can be named only by id, full name or matching words. It does not mention that case, spaces and hyphens are ignored ("hd600" matches "hd 600"), or that a model can be given by its host parameter number such as "#25". Users who read the help never learn these shortcuts. The help should describe every way a model can be named.

The general usage text currently says models are named "by id, full name or words that match one model", and gives only "hd 600" as an example. The per-command help for the correction preview is being updated alongside it. That help now lists the host parameter number ("#25") as a valid name, so the top-level text would contradict it if I leave it as is. I'm extending the sentence to add "hd600" next to "hd 600", to say that case, spaces and hyphens don't matter, and to mention "#25" with a pointer to the index that `kavorin models` prints, so users know where the number comes from. The "flat" destination and the pointer to per-command `--help` stay.

The paragraph has to stay wrapped at the existing width. The exit-status text is unchanged. I probably should check that the other commands' help texts (render, plot) also describe "#N" consistently. A test could assert that the usage output mentions "#25" and the insensitivity to case, spaces and hyphens. It could also confirm that both "hd600" and "#25" actually resolve, so the help isn't promising behaviour the parser lacks.